When a run is refused because of a Duct Details setting, such as an iteration limit below one, the Duct Details sheet opens on its default page. The user then has to hunt for the offending box. The sheet should open on the page that holds the refused value.

In solveFanMode, an iteration limit below one calls run.stop with kIterationLimitBelowOne and InputSheet::DuctDetails. That records which sheet to open but not which tab. The iteration limit probably lives on the General page, while the plain Duct Details command opens on the resistance page. So after this refusal the user lands on the wrong tab. The fix is for ExecuteResult::stop to take a page index, store it in sheetPage, and have whatever reopens the sheet put that page in front.

The page constants should come from one shared header, duct_details_sheet.h, rather than bare integers at each call site. That keeps the tab order defined in one place. Here I pass duct_details::kGeneralPage. The other Duct Details refusals need the same treatment: air density goes to General, leakage resistance to Leakage, and the zone faults to Zones. A test should trigger an iteration limit of zero and check that the run reports the General page.